Sometimes a station's program starts helper processes that are still running after the program itself ends, and the line has to end them. The line report says nothing about this today, and the exit code still counts such a station as having run cleanly. Each station's JSON entry should show how many leftover processes were ended. Any such cleanup should also mean the line did not run cleanly, as a timeout or signal does.

ReportJson writes, for each station, the runs, exit codes, signals, crashes and timeouts, then the yield. ReportCode's all_ran check requires zero timeouts, no signals, no crashes and no usage exits. The tally is getting a new count, helpers_ended, for processes a station's runs started that were still running after the run and had to be ended. Right now nothing reads that count, so a station that leaves strays behind looks clean in both the JSON and the exit code. I'll write it as "helpers_ended" right after "timeouts", before the yield object. That keeps it with the other "how the run went" fields and away from the per-phone yield counts. In all_ran I'll treat any nonzero helpers_ended as a failure to run cleanly, the same as a timeout. I won't make it a new finding in no_finding, because it describes how the program behaved, not a problem with the phone.

Filling the count in belongs in the station-running code. That code needs checking to see where helpers are detected and ended, and whether the count goes up once per process or once per run. The field comment says per process. A test should check that the JSON shows the count, and that a route where the count is zero keeps its existing exit code. It should also check that a count of one makes all_ran false, so the exit code changes the same way it does for a timeout.